Reading the payment list for a set of slips is slower than it needs to be. Even when all the slips fit into one query, every row still goes through the lookup and merging that is only there to add up an employee's sums across several queries. Large lists are common, so the usual single-query case should read its rows straight through and give exactly the same result as today.

Right now `readPaymentList` passes the slips to `Db::forEachSlice`. For each row it gets back, it looks up the (employee, name) pair in the `rowOf` hash. It adds the row's sum to an existing row or appends a new one. After the loop it stable-sorts by employee and name, but only when `slips.size() > Db::InListSlice`. With at most `InListSlice` slips there is just one slice. There is nothing to merge, yet every row still pays for a hash lookup and an insert. The code already sees that difference at the sort, so I will compute that test once as `sliced` and use it in both places. When the list is not sliced, the row callback builds a `BonusRow` from columns 0–2 and pushes it straight onto `rows`. The hash is left empty.

This relies on the query returning each employee/name pair only once within a slice, and in the order the grid expects. The existing code skips the sort in the single-slice case, so it seems to assume that already. I still need to check the GROUP BY in the SQL. If a pair could repeat inside one slice, the new path would give duplicate rows. The new `BonusRow` also has to start with the same defaults that the merging path gives a fresh row. Tests should cover three cases: exactly `InListSlice` slips still take the direct path, one more takes the merge path, and both give the same rows and order as before.